When the program opens a map through a different path than the one the user typed, every message and place still names the opened path. Messages should name the file the way the user gave it, so reports point at the file the user knows.

Today MapLoader::load takes one fileName and keeps it in a single member, fileName. That member is used both to open the file and to name it in diagnostics and places, so those two purposes can't differ. I'll split it into fileName, the name shown in messages and places, and openPath, the path actually opened. load gains an optional shownName that defaults to an empty QString. When it is empty, the shown name should fall back to the opened path, so existing callers behave as before. Includes probably still need a look: relative include paths should be resolved against openPath, while their shown names follow the shown parent.

WorldBuilder::load and WorldBuilder::check also take shownName and pass it through to the loader. A test should open a map through another path and check that the messages name the typed path. To launch the program that way, the test helper Program now accepts the program to start, which defaults to programPath().